The test fixture that opens an X display for the window manager atom tests makes leak checkers report Xlib memory as leaked. Xlib keeps some allocations for the life of the process. These tests should run clean under leak detection without suppressions.

The fixture WindowManagerAtomsOnDisplay loads libX11.so.6 with dlopen and keeps the handle in a member called library. Its destructor closes the display through closeDisplay and then calls dlclose on that handle. Xlib holds some internal allocations until the process exits. Once dlclose unmaps the library, nothing that leak detection can see points at those blocks any more, so they are reported as leaked. The allocations are not new. The problem is that unloading the library hides the pointers that keep them reachable.

I could add suppressions for the leak checker, but those are fragile and tied to particular Xlib builds. It is simpler to never unload the library. I will keep the handle local to the constructor, drop the library member and the dlclose call, and add a comment explaining why. Repeated dlopen calls probably reuse the same handle and only raise the reference count, so leaving it open costs nothing. closeDisplay still releases the display before the function pointers could become invalid. A test run under the leak sanitizer should finish with no Xlib-related leak reports.